The batch-settlement ("baixalote") benchmark always runs at full size (1000 titles, 3 rounds). Its outcome also exists only as printed text. It should have a quick smoke mode with tiny inputs, and it should report its measured pair and ratio goal in the same machine-readable way as the other posting benchmarks.

Right now kTitulos and kRodadas are constexpr at 1000 and 3. The mede lambda prints the per-thousand timings of the batch path and the plain path, then checks the ratio against a 2x ceiling and returns ok. The only output is printf text, so nothing can collect the result. A CI smoke pass also has to pay for the full workload. The other benchmarks are moving to KxBench::Tamanho(full, small) for their sizes and KxBenchResultado for reporting, and this one should match them rather than get its own switch.

That means kTitulos becomes Tamanho(1000, 5) and kRodadas becomes Tamanho(3, 1). These are no longer compile-time constants, so I should check that nothing uses them as array bounds or in other constant contexts. For the result I report "baixalote" with the batch and plain values per title in ms, as already computed, against Razao(2). The correctness flag is true, because both sides' rows are compared in each round. The existing return of ok stays untouched. A test should check that the smoke sizes still produce a record with the expected goal.